Stage facts are scattered and copied across the game class. Each stage's clear line sits in a private table inside the clear-dialog code. The course check's hazard table names the stage tick routines itself, and the "…Fixed" course-check ticks are public on the game class. The settings-file section names "Settei" and "HighScore" are retyped wherever the file is read or written. A maintainer wants one place that describes each stage, the course-check ticks kept off the class's public surface, and the section names defined once. Stored files must keep the same section names.

Right now Form1 exposes PNStage5Fixed, PFStageFixed and PNStage6Fixed publicly. Their comment says they are for the course checker, which drops the parts that follow the pointer or move at random. clearDialogLine keeps its own name-to-line array. The hazard table pairs each resource number with a member function pointer. restoreSettings, readSetting, writeSetting, ReadHigh and StageClear each spell out "Settei" or "HighScore" literally. Adding a stage means touching several tables, and a misspelled section literal would silently read defaults.

I'll have a stage table (GameStage entries returned by gameStages()) name each stage's routines and clear line. clearDialogLine will look up gameStage(name) and keep its generic fallback line. The fixed ticks move to private, and gameStages() becomes a friend so the table can still point at them. Tests and the hazard table reach them through a helper keyed by resource number, hazardPlay::fixedTick. This is simpler than keeping them public with a comment or friending each test. The header only needs a forward declaration of GameStage plus <vector>, and it also takes in bool16.h. The section names become the constants SettingsSection and BestTimeSection, with the same strings, so existing ini files still read.

Tests should call fixedTick with 15, 25 and 26 in place of the removed member pointers. They should check that the fixed and full ticks still draw alike in the shared rectangles. The progression test should compare against literal stored codes rather than progressCode. That pins the on-disk format every player's saved progress already holds, since the table now derives it.